Directory creation is handled differently from place to place. Each caller runs fs::create_directories with an error_code and then builds its own error, so messages come out in inconsistent shapes. When moving update files aside, a failure to create the dated target folder should report the folder's path and the cause the same way the other directory-creation sites do.

In move_files, I build the target as play / "update-files-aside" / the UTC stamp. Right now I call fs::create_directories on it and, if that fails, return err(file_error(target, ec)). Several other sites hand-roll this same pattern with small variations: install_job, make_game_folders, try_lock_file, the report and bundle writers, and the Steam command. A make_dirs helper in core/fileio.h returns a Result, so I'll include that header here and use the same one-line form as the others, err_at(s(target), made.error()). The message then names the path and carries the helper's error text.

The error_code variable still has to exist, because the rename loop that follows uses it. I only move the declaration below the new check. The rename handling stays as it is. A test should make the target's parent impossible to create, for example by putting a regular file where "update-files-aside" goes. It should then check that the error names the target path and that no files were moved.